The main form still lacks its handling of the target list. At start the program should read the targets from lib/ftpsend.xml under the application folder and show their names in the list box. It should take the intranet address and readme date from the list, fetch a fresh Readme.html when the date differs from the stored one, and then close the splash. When run unattended with target short names it should select those targets regardless of case, send without mail, and exit. The short-names menu entry should list every target, and a broken list should be reported and logged, not crash.

The form has no code that reads the list, so nothing fills TargetListBox. IntranetUrl and ListReadmeDate stay unset, the readme is never refreshed, an unattended start never sends, and the short-names menu shows nothing. The row parsing already sits in ReadTargetRows, which fills Targets and calls a callback for each row, and ParsedDocument owns the parsed file. So the form part only has to wire these together, not parse Werk elements itself.

In ReadTargetList I clear the box and hold the ParsedDocument in an inner scope. The scope covers reading the rows, reading the first IntranetUrl and ReadmeDate values, and the readme check. The document is then released before the splash closes and before an unattended send, which probably uses Parser again. The readme is fetched only when StoredReadmeDate differs from ListReadmeDate and the run is not unattended, because a batch run should not open the readme. One catch of std::exception covers the parse. ReadTargetRows throws ETargetListError for a Werk without compress and keeps the rows read so far. The catch calls ShowException, shows "Error by parsing target list" in an error box, and writes "! Error by parsing target list" to the log. The readme refresh goes through the FTP client in ASCII mode into doc/Readme.html. On any failure it calls CloseFtpAfterError and rethrows. The new date is written under ReadmeDate only after the download succeeds, so a failed fetch is tried again on the next start. After that it opens the readme.

For the unattended send I sort TargetNames with a comparator that uses Qt's case-insensitive compare, and I use the same comparator in binary_search. Sorting and searching must agree on the order, or matches are lost. Each list row k maps to Targets[k] by position. Matching rows are selected, send-mail is unchecked, the double-click send runs, the names are cleared, and RequestTermination(0) ends the program. The short-names box pads each ShortName with dots to 10 characters. The reader already cuts short names to 10 characters, so names never run past the padding. Rows are separated by "\r" as the old box text expects.

Tests should check these points. Mixed-case short names still match in an unattended run. An unchanged readme date causes no FTP attempt, which the fixture's 00.00.0000 list relies on for an offline start. A broken list produces the error box and the log line. The short-names text has the dot padding.